The register migration test only checks that written cards survive an upgrade from version one to two. A released station may also have claimed a number for a card it was still writing when it stopped. That claim has to survive the migration, even when the migration is killed partway. Otherwise the shared sequence could hand the same number out again.

Today the test copies the v1-four-cards.sqlite fixture, which holds cards 00012:00001 to 00012:00004. It kills the migration at every step, then checks four things: the file is wholly at version two, four cards are listed, the next shared-sequence startAttempt for group 12 gets card 5, and an order over cards 4 to 9 is refused. Nothing in it covers a number that was claimed but never written. So a migration that drops or ignores number_claims would still pass, and would reuse that number.

I'll seed a claim in releasedRegister. It is a 'claimed' row in number_claims for group 12, card 5, station bench-1, written through openFile with EXPECT_TRUE so a failed insert is visible. I prefer this to editing the shared binary fixture, which other tests probably use as it is. The list should still show four cards, because a claim is not a card. The next startAttempt must now return 6 after every kill point. Whether the migration code already carries claims across, or needs work, still needs a look.